Each slide page carries its speaker notes as ordinary paragraphs inside the hidden notes panel. Anything that reads the page's own text, such as copying, searching or extracting it, gets the notes mixed in with what the slide actually shows. Notes are not slide text. The page's own text should be the slide alone. The notes still need to reach the panel intact: the same paragraphs, blank lines kept, and markup-like characters showing as plain text. This matters because people and tools treat the page as the slide and should not pick up the speaker's private notes as content.

At the moment, NotesPanelHtml builds an aside that starts hidden. It writes each note paragraph into that aside as a p element, run through EscapeText, and uses a p holding a br for an empty paragraph. So the notes are real markup in the document, and the page's text includes them even though the panel is hidden. Hiding the panel was never enough. I want the notes to stay out of the document's text entirely until the panel is filled.

My plan is to leave the aside empty and put the paragraphs beside it as a JSON array in a script element of type application/json. The page script already finds the panel, so it can parse that array and build the p elements with textContent, or a br for an empty string. I wrap the parse in try/catch so that bad data leaves an empty panel and the navigation keeps working. Building the paragraphs as JSON and setting textContent also means the notes never pass through HTML parsing, which is why the EscapeText path is not needed for them any more.

The JSON has to be written in C++, so I need a small encoder, JsonText, declared in the header so it can be tested directly. It must never produce anything that ends the script element, starts a comment, or ends the string. It escapes the quote and the backslash. It writes control characters, <, >, &, 0x7F, U+2028 and U+2029 as \u escapes through swprintf, which needs <cwchar>. Surrogate code units, and values above 0x10FFFF, become \ufffd. The encoder works on a wide string, and the result goes through WideToUtf8 from Iconv.h. Newlines now arrive as \u000a inside textContent, where the old output used a br. Whether the panel still shows that line break probably depends on its CSS, and I need to check SlidePageCss.

The existing tests need new expectations. The aside is now empty, the array follows it, the output ends with the closing script tag, and that closing tag appears only once. The page-level tests have to accept two script elements on a page with notes and one without. A new test should cover the encoder on its own: a literal closing script tag, the comment opener, backslash and quote, tab, U+2028, U+2029, 0x7F, a lone high surrogate, and non-ASCII text passing through as UTF-8.